The main window forgets the mother's name and the expected delivery date (EDC) each time the program starts, so they have to be typed in again. The last values entered should be remembered across restarts. A blank field should not wipe a value that was stored earlier, and a malformed or oversized stored value should not come back as it is.

At present the profile source is only a placeholder, so nothing saves or restores the name and EDC. A settings store that reads and writes named texts to an ini file is being added, and I can build the load and save on top of it. When loading, I cut the name with archive::CutUtf8 to archive::MaxTextBytes (1023), so that a long value written into the file by hand does not break a character and does not go beyond what record names allow. I accept the EDC only when it is exactly 10 bytes. Anything else leaves it empty.

Saving skips empty fields. That way, clearing a box and restarting still keeps the stored value. I apply the same cut on saving. A write failure is ignored, because a profile that cannot be stored should not trouble the user.

Tests should cover these cases:
- A first start loads empty values.
- Values round-trip through a fresh store.
- Empty fields leave the stored values in place.
- EDC lengths of 9 and 11 are rejected.
- A 1023-byte name is kept exactly, and a two-byte character that crosses the limit is dropped whole.
- An unwritable path saves nothing and raises no error.